In the history screen, the legend text that lists keys (Esc back, arrows/PageUp/Down select, Enter restore the state before this change) and the key handling in keyPressEvent are written separately. They can drift apart. Other screens are moving to a single description per screen that holds each key, its label and its action. The history screen should follow the same pattern, and its behaviour should stay unchanged.

Today HistoryScreen builds its legend from a hard-coded string in the constructor. keyPressEvent has its own switch: Return and Enter call RestoreChosen, Escape calls close, and everything else goes to QDialog::keyPressEvent, while the list handles the arrows and PageUp/Down itself. FindScreen, CarryOverSettingScreen and MonthlyTableScreen are being moved to a KeyTable that pairs a legend with bindings and runs them from a QKeyEvent. I'll give this screen a Keys() method that returns the same legend text plus two bindings: Escape closes, and kEnterKeys calls RestoreChosen. The constructor then reads the legend from Keys(), and keyPressEvent forwards to QDialog only when Run reports the key unhandled.

Run's return value must therefore mean "handled". FindScreen's text field relies on the same convention, so I should check it there. The arrows and PageUp/Down stay out of the table on purpose because the list owns them. I'll note that in a comment so nobody adds them. A test should check three things: Escape closes the dialog, both Return and Enter restore, and the arrow keys still move the list selection. It should also check that the legend text is unchanged.